After a wrong answer, the digits stay in the answer box, and the pupil has to clear them by hand before trying again. After a wrong answer, typing should simply replace the old digits, while Backspace should still remove only the last digit. Each Enter should count as at most one error.

Right now the enterReleased handler in watchAnswerBox only passes the box's leading number to answerEntered. When the answer is wrong, SegnaErrato shows the "no" icon, adds one to contaErrati and plays the sound. Nothing is done to the text. The window may also move focus to some box, not necessarily the one just typed into. So the retry has to be offered on whatever focusWidget() is after judging, if it is a DigitBox and still enabled. I want to know whether the answer was judged wrong without changing answerEntered's signature in every window. So I reset a judgedWrong_ member before the call, set it in SegnaErrato, and check it afterwards.

The box handles the retry itself. offerRetry selects all the text, so typed digits overwrite it. A one-shot flag lets the next keypress check for Backspace while the whole text is selected. In that case it deselects first, so only the last digit goes. The tests should cover several cases in FormEserci: retyping after a wrong answer, mending the last digit, rubbing everything out, and being wrong again. They should also check a table step in Form1, the shown text, and the right count. The test keystroke helper needs to send Backspace with text too.